The end of a recording is handled in one long block inside `Record`. That block picks the reason the recording ended, prints the summary to the console, writes recording.txt, fills the report counts and settles the exit status. All of this is mixed in with the preview setup, which makes `Record` hard to follow. The comment that explains why the folder is released is also misleading: it blames the card for never showing a picture. Finally, the decision that writing "stopped" still looks at a `tooMany` flag, separately from a failed write with a path. That should now rest on the failed write alone. What is wanted is the same output and exit codes, with `Record` made much easier to read.

Today `Record` runs the preview through `RunPreview`, keeps the returned status in a mutable `status`, asks the recorder to `Finish` into a `WriteFailure`, and releases the folder if nothing was watched. After that it does a long tail of work. It fills width, height and colour mode. It decides `summary.ended` with a nested conditional. It splits `recording::ReportText` on "\r\n" and prints each piece with a "record: " prefix. It sets `kPicturesKept` and `kPicturesDropped`, where dropped is `diskBehind + notWritten`. It writes the report into the folder. It lowers the status to `kExitUsage` if that write fails or if writing stopped. That tail is a separate job from running the preview, and it is the part a reader has to check line by line.

I want to move that tail into its own function in the same anonymous namespace. It takes the options, the summary, the failure, the report and the preview's status, and returns the final exit status. `Record` then ends with one call, and its `status` can become const because nothing in `Record` changes it anymore. Passing the status in by value and handing back the result keeps the rule in one place: the preview's status survives unless the report can't be written or writing stopped. The summary has to be a non-const reference because the helper sets `ended`. Width, height and colour mode stay in `Record`, because they come from the frame and preview that are computed there.

Inside the helper I'll replace the three-way ternary with a plain if/else chain. The ternary mixed a `std::string` concatenation with string literals across wrapped lines. The branches and their order stay the same. A failed write comes first. Next comes "the time was up", which is checked with `preview.seconds > 0 && summary.seconds >= preview.seconds`, so a run with no time limit never claims the time ran out. Ctrl+C or a closed keys window is the fallback.

The one change in meaning is what counts as stopped. Today it is `!failure.path.empty() || failure.tooMany`, and it will become a non-empty path only. That goes with the `WriteFailure` in the recording code no longer carrying a separate `tooMany` case, which probably means that case now reports through a path as well. I still need to check that the recorder and `WhyWritingStopped` agree with this, so that no stop condition is left with an empty path and gets reported as Ctrl+C.

Some edge cases carry over unchanged. The print loop handles a last line with no trailing "\r\n" because `end` becomes npos and the substring runs to the end. An empty report prints nothing. The unwatched path still returns the preview's status directly, without writing recording.txt. I'll also fix that comment: the folder is freed because the preview never ran, either because there was no card or because a scene was refused, not because the card never showed a picture.

Tests should pin down the exit status and text for each ending. A timed run that reaches its limit keeps the preview's status and says "the time was up". A run with no limit says Ctrl+C. A write failure gives `kExitUsage`, the "writing stopped" line, and the stderr message with the kept count. A folder where recording.txt can't be written also gives `kExitUsage`. The kept and dropped report values should match the counts, and a run where the preview never starts should leave the folder released with no report written.